Ending a camera daemon always waits the fixed default for its pid to come back, whatever the caller asks for, while holding one already honours the caller's recovery timeout. Terminating a target should accept the same optional recovery timeout as holding it, with none meaning the usual default. Both operations then behave alike, and callers can bound how long an end request blocks.

The controller interface's terminateTarget takes only the target. HelperServiceController passes defaultRecoveryTimeout to resolveCurrentProcess, while holdTarget already takes an optional timeout in seconds. I'm adding the same optional timeout to terminateTarget in the interface and in the real controller, using timeoutSeconds.value_or(defaultRecoveryTimeout). That mirrors holdTarget instead of adding a separate setter or a second method. Every implementation has to follow the new signature: the real controller, the test fakes in the coordinator tests, which simply ignore the value, and this simulated controller. Callers of terminateTarget probably need updating too, and that still needs a look.

In this test double, the simulated controller ends a missing daemon at once. It returns nullopt from terminate, and hold throws noPID, without reflecting that the real code keeps looking for the pid until the recovery time runs out. I'm giving it an optional FakeMonotonicClock. When a daemon has no pid, both hold and terminate sleep that clock for the timeout, or 1.0 s when none is given, before giving up. With no clock set, nothing changes for existing tests. Tests can then check that a terminate with an explicit timeout advances the fake clock by that amount, and by 1.0 s without one. They can also check that a daemon with a terminateErrno or holdErrno fails with no wait at all, since the errno checks come before the pid check.